Across the test suite, local `FSSpec` variables and helpers go by the bare name `spec` (or `Spec(...)`). That reads like a generic "specification" and is easy to confuse in tests that also deal with file paths, suites and documents. Rename them so each one plainly names a file location, with no change in what any test checks.

In the Windows icon write test, the "nothing to write" and "failed write keeps the old file" section builds `const FSSpec spec = FileSpecFor(dir / "old.ico")`. It passes that to `MakeWinIconFromSuite` twice: once with an empty suite, expecting -1 and one beep, and once under a failing atomic-write hook, expecting a non-noErr result. I'm renaming that local to `fileSpec` and updating both calls.

The same rename runs through the other test files. Locals passed to `XIconToKorvelIcon`, `SetDotLibMain`, `HandleOpenDoc` and `OpenPNGFile` become `fileSpec`, and the fixture helpers `Spec(name)` become `FileSpecNamed(name)`, keeping one convention everywhere. I'm only renaming, not adding a typedef or wrapper. The tests stay identical otherwise, so the assertions about the file staying `"old"` and the folder holding one entry stay untouched. The risk is a missed call site in some file I haven't touched. The build will catch any leftover `Spec(` helper calls, but a stale local named `spec` would still compile, so I should grep for those. No new test is needed. The existing ones passing unchanged is the check.